The settings path is kept in a string that is leaked on purpose, so the background worker can still save while the process shuts down. Today this is done with a hand-rolled function-local pointer that is allocated on first use. Please express the same "never destroyed" intent with the project's standard facility. Behaviour must not change, including during shutdown.

Right now `Decided()` returns a reference to a function-local static `std::string*`. `DecideSettingsPath` allocates the string with `new` the first time and then assigns the chosen path into it. `SettingsPath` treats a null pointer as "not decided yet". This works, and it never frees the string, so a late save by the worker is fine. But the pointer-reference accessor hides the intent, and the null check mixes storage with state. The project has `base/no_destructor.h`, so I plan to use a `constinit NoDestructor<std::string>`. That gives constant initialization, with no static-init-order or first-use race, and skips destruction at exit. Because the wrapped string always exists, I need a separate `decided` flag, guarded by `pathMutex`, to replace the null check.

Reads and writes of `decided` and the string must stay under the same lock. `SettingsPath` still returns a copy, so callers never hold a reference past the lock. `pathMutex` itself is still an ordinary global. I should check that `NoDestructor` really permits `constinit` with `std::string`, which needs a constexpr constructor. A test should check that the first `SettingsPath` call decides and caches the path, and that a later `DecideSettingsPath` overwrites it.